Stopping the PROFIdrive worker over RS232 can hang the window for as long as the exchange in flight takes, because the stop only waits for the worker. A stop should end the worker promptly whatever the drive does, and without a spurious error state.

Today stopThread only relies on the worker checking the stop request between two exchanges, so an RS232 exchange waiting on its acknowledge and receive timeouts holds up the window thread. The base class now gets a virtual AbandonExchange that stopThread calls after RequestStop. For the serial class I override it so that it calls Abandon on m_link. The catch is that the window thread reaches m_link while the worker's StartMaster may be replacing m_link and m_exchange. So I add a std::mutex, m_linkLock, and hold it around that replacement and around the abandon. I also check for a null link, since a stop can come before any start. The Profibus class does the same with its own m_masterLock.

I lock only the creation and not SetPort or initRS232. The worker alone uses those calls after the swap, and holding the lock through initRS232 would make a stop wait on the port opening. If the abandon falls between the swap and initRS232, the link may still open afterwards. The stop request is set first, so the worker should see it at its next check, but that is worth a look. A test should stop during a pending serial exchange and check that the worker ends stopped rather than in state 3, and that a stop before StartMaster is harmless.